Only sendCommandWaitOk lets a test take the place of the pause after writing, so tests can wait out a slow simulated device. Other waits for an answer, such as acknowledgements, boot loader greetings, short answers and upload confirmations, still use fixed or separate pauses. On a busy machine their answers can arrive late and tests become flaky. Every driver wait for an answer should go through one pause that a test can replace.

Today sendCommandWaitOk writes command + "\n". If answerPause_ is set, it calls it with the command without the newline; otherwise it sleeps for COMMAND_PAUSE. Only this path can be replaced in a test. The updater has its own Timing::answerPause hook, and the record acknowledgement and block upload paths have none. I move the choice into a public pauseForAnswer(written, pause) on the port and have sendCommandWaitOk call it. The hook then receives the bytes actually written, newline included, so one waiting helper can match any driver's write byte for byte. Written may be empty right after the port opens.

A zero pause must not sleep when there is no hook. That lets the upload and acknowledgement paths call it only as a place for tests to wait, without changing their timing. The updater's separate hook goes away and its readShortAnswer uses the port's pause. A test should pin down that the waiting helper returns with the whole answer, including one delayed within the wait. It should return at once when the device is silent or answers past every wait.